Saved pictures say nothing about their colour space today. PNG, JPEG and WebP files go out untagged, so a colour-managed viewer or browser may render them differently from the preview. Every saved file should declare itself sRGB, so others see the colours that were previewed.

Today EncodePng writes IHDR, then pHYs, then the IDAT pieces and IEND. The JPEG encoder writes only the JFIF density. EncodeWebp returns the bytes from libwebp's memory writer as they come. None of these formats states a colour space, so a viewer has to guess. Each format tags sRGB in its own way. For PNG, a one-byte sRGB chunk with intent 0 (perceptual) goes right after IHDR, which is cheaper than embedding a profile. For JPEG, I add the profile with jpeg_write_icc_profile after jpeg_start_compress. For WebP, I run the encoded result through WebPMux to add an ICCP chunk. The profile bytes should come from one shared SrgbIccProfile so the two writers that embed it agree. The muxer should only fail for lack of memory on a picture it just encoded, so that failure becomes bad_alloc.

The header comment needs to mention the sRGB chunk and list it in the PNG chunk order. Tests that index chunks shift. pHYs moves to index 2 and IDAT starts at index 3. WebP output gains a VP8X header before ICCP, so lossy alpha shows up as ALPH plus VP8 chunks. Tests should check that chunk order, that the sRGB data byte is 0, and that the ICCP payload equals the shared profile.